Pressing Stop right after a mirror job starts sometimes does nothing, and the job runs to completion. The same can happen when the running job is removed. A stop request should always end the current run, however early in the run it is made.

When a job is running, onStop calls worker->requestStop() once and logs "Stopping…". reindexAfterRemoval also calls it once when the running job is deleted. But the worker forgets a stop that arrives before its run has actually begun. If Stop lands in that window, the request is lost and the run carries on. Changing the worker so it latches early stops would be one fix, but that logic belongs to the worker's own handling. From the window side, I can remember that a stop was asked for and repeat it until the run ends.

My plan is a stopPending member. onStop and the removal path set it. startNext and onWorkerFinished clear it, so it never leaks into the next job. onWorkerStatus re-sends requestStop while the flag is set, and that needs the mirrorworker header. This probably relies on the worker emitting a status report once its run is underway. A test should press Stop before the run begins and check that the run still ends early, and that the following queued job is not stopped.